The source does not match the project's formatting rules. Some function bodies sit on one line with their signature. Some wrapped expressions, trailing comments and access specifiers are aligned in ways the formatter would change. Running the formatter, or its check step, therefore reports diffs. The wanted outcome is code the formatter leaves untouched, so that real changes are not buried under formatting noise.

In this file, the short functions BoolText, HostSession::OnCommandAbort and HostSession::SetStart are each written as a single line with the body in braces. The formatter's settings probably do not allow short functions on one line, so each gets the usual layout: signature and opening brace, an indented statement, and a closing brace. I leave their behaviour exactly as it is. OnCommandAbort still traces "abort " plus the id, SetStart still forwards to m_Machine->SetStartPosition, and BoolText still returns "true" or "false".

The same cleanup is needed elsewhere. CurrentProcessId in the platform code gets the same brace layout. In ScriptedOperator the misfit message wraps at a different point. The comments on the ScriptLine fields are aligned again, and the public access specifier in ScriptError gains a two-space indent. The fix is to run the formatter, not to edit by hand, so that the result matches the tool. No test asserts layout, but the existing tests should pass unchanged, and the formatter's check step should report no diffs.